Member variable naming is inconsistent across the updater code and its tests. Some classes, such as CatalogueFreshness and UpdateHistory, and several test fixtures still use an "m_" prefix (m_path, m_dir, m_testbed, m_root). Other code does not. The members should follow one plain naming style so the code reads uniformly and new code has a clear convention to copy. Behaviour must stay exactly as it is.

CatalogueFreshness keeps its storage location in m_path. The constructor sets it. load() opens it with QFile and gives up if it cannot be read or is larger than maximumFileSize. recordAccepted() creates the parent directory, writes through QSaveFile, and puts the path into its error strings. UpdateHistory follows the same pattern with m_path, and the test fixtures use m_dir, m_testbed and m_root. This is a pure rename to unprefixed names. I can't use a bare "path" here, because the constructor parameter is already called path and defaultPath() sits alongside it, so the member becomes filePath. For the test fixtures, plain dir, testbed and root don't collide with anything I can see. One spot deserves care: the UpdateWorkflowEngine fixture's lambda captures this and calls dir.filePath, and it has to refer to the member.

The header declarations have to change at the same time as every use. That covers the CatalogueFreshness and UpdateHistory headers and the members declared inside each test class, or the build breaks. I'll grep for any remaining m_path or m_dir, and for friend or test code that reaches into these members. Nothing observable changes: file reads, the atomic write, the directory creation, and the error text all keep their content. No new test is needed. The existing catalogue, history and hidraw tests passing unchanged is the check that the rename was complete and mechanical.